When an AVI film's headers claim far more frames than the file actually holds, the player should not believe them. Its frame count should stay plausible for the file's size, and caching every frame should not break. Seeking past the real pictures should fail cleanly, while real frames stay decodable.

The frame count probably comes straight from the stream header's length field, or from the main header's total-frames field. Nothing seems to check it against the data that is really present. A scrambled or hostile header can therefore announce millions of frames for a four-frame file. Anything that sizes tables or loops by frameCount, cacheFrames over the full range being one example, then does huge amounts of work or allocates far too much. I want the count clamped to something the file could plausibly contain. The natural ceiling is the number of index entries or chunks actually found, or at least the file size, since every frame needs at least a byte. I'd rather bound it than reject the film, because a film that still plays is more useful than an error.

The test should build a four-frame film and inflate both the strh length and the avih frame count. It then checks that loading still succeeds and that frameCount does not exceed the film's byte size. Caching the whole range that frameCount reports must complete. Decoding frame 5 must return false, and frame 3 must still decode. The decoder probably also needs a bounds check so that frames beyond the real chunks report failure instead of reading past them.